When a preset speeds up its environment, the simulation no longer agrees with itself. The shadow, the ground station and the Doppler shift follow the sped-up orbit, but the magnetic field still follows the true, unsped orbit and Earth. So when the satellite passes over the station, it does not feel the field for the station's latitude. Everything should run on one orbit clock, with the preset's speed-up applied to all of it. A pass overhead should then show the dipole field strength and dip for that place, and the shadow should begin where the orbit geometry says.

Today two helpers, `env_time` and `env_direction`, scale simulated time by `w.speedup`. `sunlit_at` and `observe` use them, so sunlight, the station view and the Earth angle passed to `station_view` all run on the sped-up clock. `sim_field_at` works differently. It takes `t` as given, puts the satellite at `w.u0 + w.n * t`, and turns the dipole with `w.earth_angle0 + w.earth_rate * t`. Its comment says this on purpose: never sped up. With any speed-up other than one, the field therefore describes a different point on the orbit and a different Earth rotation than the shadow and the station do. At speed-up one the two agree, which is probably why this went unnoticed.

The fix is one function that turns simulated seconds into the orbit's place: argument of latitude, Earth angle, the up direction and the along direction, all from `w.speedup * t`. `sunlit_at`, `observe` and `sim_field_at` all call it. I could just multiply `t` by the speed-up inside `sim_field_at`, but the same orbit-at-time arithmetic would then stay copied in three places, and that copying is how they drifted apart. One function keeps it in one place.

`observe` can store the result on the state, in a new `orbit` member, so other code reads the same place instead of rebuilding it. That means the header needs the new type, the function declaration and the new member on `SimState`. The velocity for Doppler stays `w.r_km * w.n` along the orbit. That is the orbit's own speed, not multiplied by the speed-up, and I will rewrite its comment to say so. The heat step already integrates over `w.speedup * STEP_S`, so it is on the orbit clock already. A short comment there will say so.

The scene code also builds the orbit frame from the sped-up argument of latitude, and it needs a look. The attitude is inertial, so a reference frame that turns at the sped-up rate makes a body that does not turn appear to spin. I intend to fix the scene's reference frame to the orbit frame at time zero. The nadir would then come from `now.orbit.up` instead of the constant straight-down vector. The station would use `now.orbit.earth_angle` and `now.orbit.up`. The attitude description should say "at the start". Its test needs rewriting to match: a body at rest stands still, and the Earth comes round at the mean motion times the speed-up.

For the dynamics test, I want both `ground_pass` and `tumbling_1u` to check when the shadow begins. It should start at (pi − asin(R/r) − (orbit start − sun noon)) divided by the mean motion times `env_speedup`, within 0.02 s. For `ground_pass` I will track the highest elevation seen. At that point the elevation should exceed 89 degrees. The field should have strength B0 (R/r)^3 sqrt(1 + 3 sin² lat), about 40.5 µT, and dip atan(2 tan lat), about 65.8 degrees. Before this change the test would fail, because the field would belong to another point on the orbit. After it, the field, the shadow and the station all read the same clock.